A firmware package that gets damaged after it is made, say by a bad download or copy, can still pass validation. The program checksum does not cover everything, the EEPROM data included. The package's own digest should be checked first, so a changed byte is refused with 0x0305 before anything in it is trusted. Packages made without a digest should still read as they do today.

Right now CheckPackage sets the flash and EEPROM limits on FH and then hands PackageData straight to BytesFrom. Besides the limit and line-cut checks, what would catch damage is the header checksum, and that covers the program bytes, not the EEPROM data or the block table. I want the digest from package/digest.h opened before any of the bytes are parsed. OpenPackage works on a mutable buffer and strips the digest record off it. PackageData is const, so I copy it into a local container, open that, and feed the stripped bytes to BytesFrom. OpenPackage probably returns None for a package with no digest and leaves its bytes alone, so old packages go on through the existing checks. A mismatch raises 0x0305.

The programmer's FormCreate does the same thing on its own, so I give it the same opening step. The header comment on CheckPackage needs to list the digest as the first check. Tests should pin several things. A bit flipped in the EEPROM data, the block table or the digest itself should be refused with 0x0305. A container with the digest stripped should still fail on its checksum, as it does now.